When rastrify writes to standard output and the reader has gone away, as in `rastrify a.asc a.bmp | true`, the run should end of SIGPIPE before its new image takes the place of an existing one. The earlier image should be left exactly as it was, and no temporary or partial files should be left in the folder. Today nothing pins this down. A shell pipeline whose reader quits early should not quietly replace outputs the user still relies on.

The interrupted-run tests already check that a run killed by a signal at any phase leaves only the input and the earlier image. A closed output pipe is a different path, though. The process hits EPIPE or SIGPIPE on its own write to standard output, possibly late, and the worry is that the rename into place happens before that write fails. The spawn helper currently can only send output to a named file via /dev/null, so I can't hand the child a broken pipe. I'm widening its last parameter to a Streams struct with input, output and error names, plus an output_descriptor that wins when it is not negative. The console test that feeds /dev/zero will use the same struct, and the existing callers that passed an error path need updating to the designated-initialiser form.

The test writes a varied 30 by 20 grid and a fake earlier heights.bmp. It creates a pipe, closes the read end before spawning so no reader ever exists, and passes the write end as output_descriptor. It closes the parent's copy afterwards. It then asserts that the child died of a signal, that the signal is SIGPIPE, that the folder holds only heights.asc and heights.bmp, and that heights.bmp still holds the earlier text. I need <unistd.h> for pipe and close. If the converter turns out to ignore SIGPIPE or replace the image first, the fix belongs in its output ordering, not in the test.